The tool reads and edits IDPROM images only from files or standard input. To touch a serial EEPROM on a board today, you have to dump it to a file with some other program, edit the file, and write it back by hand. That loses the tool's backup, locking and dry-run protections. Commands should take a path of the form i2c:BUS:ADDR. The user declares the part (for example with --chip, or --size and --page-size) and, if there is one, its write-protect line. Then inspecting the part, and editing or restoring it, should work the same way as with a file. Creating a new image straight onto a part should be refused. The refusal should point the user to building a file first and then restoring it onto the part.

Today read_image takes a path and a Window. It treats "-" as standard input and opens anything else as a file. EditSession holds a path, a stat and the original bytes. create_file writes atomically through a temporary file, or in place after a backup when the target is a device and force is given. None of this knows how to address a part on an I2C bus. It also has no way to be told the part's size, page size, address width, write-cycle deadline or write-protect GPIO.

I am adding an i2c::Access parameter to read_image, defaulted so existing callers keep compiling, and a matching field in WriteOptions. The command layer fills both from one shared set of device flags. When parse_target recognises an i2c: path, read_image reads through an i2c::Device. The default window is then the whole part rather than the usual size check. A missing part declaration is a usage failure. In EditSession I keep the device as a unique_ptr to a forward-declared i2c::Device, so the header only needs the part description and not the device implementation. Commits go through a separate commit_device path instead of commit_in_place.

I don't let create_file program a part directly. A fresh build has no prior contents to back up. Routing it through restore keeps the edit machinery's backup. So an i2c: path in create_file throws a usage Failure naming `idprom restore PATH FILE`. Tests should pin down the usage errors: a missing declared part, and new/build aimed at i2c:. They should also check that a window on an i2c: read limits the bytes read, that an i2c: read with no window covers the whole part, and that plain file and "-" paths behave exactly as before.